The ternary call to fWindow.SetText in UDCAppController::doConvert is wrapped over three lines, and that wrapping does not match how the formatter lays out the rest of the file. Reformat the statement so it matches the project's formatting and keeps whitespace noise out of later reviews. Behaviour must not change.

In doConvert, when the conversion lock outcome is anything other than kHeld, the window shows a message. For kBusy that message is the localized kBusyKey string. Otherwise it is the localized kNoLockKey string, then a space, then reason. The button is then re-enabled and the function returns. The logic is correct. The only issue is layout: the ternary breaks before the "?" and again before the ":", which is probably not what the configured formatter produces at the project's column limit.

I will keep the condition and the "?" branch on the SetText line and align the ":" branch under the "?". I will not touch the expressions themselves, their order, or the string concatenation, so the displayed text and control flow stay exactly the same. I am not pulling the message out into a local variable, because that would be a code change rather than a formatting one. No test change is needed. The existing busy and no-lock paths should still show the same strings as before.